Opening a project that fails to read gives only a bare "could not open" message. There is no hint whether the file is missing, too large, or not a regular file. It also has to stay quiet when no default project exists at start-up. Failures should say why and name the file, so users can fix the problem.

Today `readProjectText` calls `readFileBytes` with `ProjectFileLimit + 1` and returns nothing when the read fails or the size exceeds the limit. The caller cannot tell a missing file from an oversized one, a directory, or a read error. So the session's `openProject` can only stay silent at start-up or report `ProjectOpenFailed`, and a start-up with a broken default.qor is indistinguishable from one with no default.qor at all. I want the reader to report a `FileFault` through an out parameter. It should use `readRegularFile` with the limit, which probably enforces regular-file and size checks itself. Then the caller can treat only `FileFault::Missing` at start-up as benign and attach `fileFaultText` to everything else. I keep the optional-string return so that existing call sites change minimally.

The basename trimming inside `showProjectName` is useful elsewhere, probably for short names in messages. So I factor it into `lastPathComponent`, which splits on either slash, and have `showProjectName` call it. Tests should check these cases:
- a missing file versus an over-limit file yields distinct faults;
- a directory is refused;
- `lastPathComponent` handles no separator, a trailing separator, and mixed separators.